Every test file that opens windows repeats the same teardown by hand: unload each registered window, then flush deferred deletes. Some also repeat the setup of the MDI area. This teardown should live in one shared place so each test's cleanup stays short and cannot drift from the others.

Today TstImprimeDare::cleanup walks RegistroJanelas::Todas(), calls RegistroJanelas::Descarrega on each widget, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the deleteLater'd windows really die before the next test. TstConfirmaDare, TstListaDare and TstFrmEscDec repeat the same three lines. The last two also build a QMdiArea by hand, resize it to 900 by 600, show it and register it with DefineAreaMdi. A shared test header, JanelasDeTeste.h, can hold a DescarregaJanelas() helper and an AreaMdiDeTeste owner. Each file then includes it and calls the helper, which is better than copying the loop once more.

In this file only the cleanup and the includes change. The rest of it, including m_pasta.reset() and its order after the unload, stays as it is. The helper has to keep the flush of deferred deletes. Without it, windows left over from one test could still sit in RegistroJanelas when the next test starts. The existing tests pin this down as long as they still pass one after another with no leftover windows.